The tilecard's error report after a failed load has no tests for the case where the failure comes from the container. If a property-change sink refuses the MediaType notification, the report should pick its message box from the failure: the error code, the description the sink gives, and how long the step took. Today a sink's own description is dropped on the way back, so the user sees a generic message instead of the container's reason. The tilecard's initial properties for a newly placed instance, which should apply only in design mode, are also untested. Both behaviours need tests.

Today `UserControl::PropertyChanged` notifies each connected `IPropertyNotifySink` and passes each `OnChanged` result through `Check`. When a sink fails with `ReportError`, the code comes back but the description it set is probably lost. I switch that call to `CheckWithInfo` so the sink's error info rides along with the raise. For the tilecard, this means a container that refuses MediaType during a load can have its own text shown in the error box.

To reach that path from a test I need a sink that can refuse on demand. `RefusingSink` implements `IPropertyNotifySink` and is connected to the hosted object through `ConnectEvents`. `OnChanged` fails only for `kMediaType` and only while `code` is set. It returns the bare code when `description` is empty and goes through `ReportError` otherwise. `OnRequestEdit` always allows. I use a movie from `fixtures::MakeUndecodableAvi` because a grab of it falls back to a picture. I check that fallback once with no failure first: there is a thumbnail and the path field holds the movie. That separates the fallback path from the error path.

The cases follow the prompts the report should produce. `VFW_E_CANNOT_CONNECT` should give the "too small to display" prompt with flags 0 and title "Tilecard". `VFW_E_TIME_EXPIRED` should split in two. With a test clock that moves three seconds on each reading, it should give the "damaged ... DirectX failure" prompt with flags 16. With the real clock it should give the "does not contain a frame reference" prompt with flags 64. Both of those use the title "DirectX - Tilecard". The split probably depends on how long the step seemed to take, which is why only one case swaps the clock with `SetClockForTesting`. The test puts the previous clock back straight after the load so later steps are not affected. A bare `E_FAIL` should give the "codec is too slow" prompt. `E_FAIL` with a description should show that description verbatim, and that is the case the `CheckWithInfo` change makes possible.

Edge cases to cover. Each iteration first loads "" and asserts the path field is empty, so a value left over from the previous case cannot pass for success. The sink's code is cleared right after the load, so the unload in the next iteration cannot fail too. Each case expects exactly one box, answered with `vbOK` through a fresh `ScriptScope`. After the failure the path field must still be empty, which shows the steps after the type step did not run. `kMediaFile` must already equal the movie, because it is set before the notification fails. At the end the sink is disconnected so the fixture's teardown does not call a sink the test has finished with.

The second test covers initial properties. For each ambient UserMode I set it on the form through `SetAmbientUserMode` and build a fresh `ActiveXHost` on a new site. Then I read the properties through dispatch. In design mode the filter should be the full media extension list and `ShowMediaInfo` should be true. In user mode the filter should be empty and `ShowMediaInfo` false. `MediaFile` should be empty in both modes. `Transition` should read "None" in both, because filling the combo sets it whatever the mode. The test puts user mode back afterwards so the fixture's other tests see the usual ambient.

Some supporting changes go with this. The form needs `AmbientUserModeOf` so the ambient can be set per form. `OleClose` should also take the surface out of the container's window, because these instances are destroyed on their own, and the container's window may already be gone by then. The SystemDirectory rework is separate from this.